The network-file fuzz target already checks that any input is either refused with ErrorArchivo or reads, computes and saves back to the same network. It never exercises the other writers, though: the results table (CSV, with and without quotes, in both Spanish and English regional settings), the text report, and the batch tool's measures output. A degenerate network could make any of them print "nan" or "inf", or make the report throw. That should never happen on any input, so the fuzzer should catch it.

Today the fuzz entry point parses the bytes into a Red, runs PropagarFlujo and CalcularRed with a silent document, then calls GuardarYReabrir to check the round trip. Everything a computation leaves behind is only ever seen by the network writer. The human-facing writers, FilasResultados/TablaComoTexto, TextoResumen and calc::EscribirMedidas, never run under the fuzzer. A value the computation could not produce could therefore be formatted as NaN or infinity without anything noticing.

I want a step between the computation and the round trip that writes everything. For the table it loops over both Regional::Espanol() and Regional::Ingles() and over both quoting modes, using the regional's CSV separator. For the report it calls TextoResumen in each regional. For the measures it writes once into an ostringstream. The report is meant to say "no calculable" and not throw, so an ErrorAritmetico from it is treated as a failure and aborts. The check on the text looks for "nan", "NaN", "inf" and "Inf".

The main edge case is that names come from the input. A centre called "Inf" or "banana" would trip the check even though no number is wrong. Before scanning, I erase every occurrence of each row's nombre from the table text, and every centre's Nombre from the measures text. Empty names are skipped, because find on an empty string always matches and the loop would never end. I also skip the first line, since it is the header, and fixed words like column titles could contain those letters. The alternative is to parse each numeric cell, but that would tie the harness to each writer's layout and separator. Blanking names is cruder but holds for all three writers.

The writing step has to come before GuardarYReabrir. That way the writers see the computed network exactly as the computations left it. It needs includes for the measures, report and table headers, for ErrorAritmetico and for sstream. What the fuzzer pins down is that no input reaching this point makes the table or measures writers emit a non-number in the data rows, and that the report never throws.